Requests to the receiver are built by each caller gluing a base address onto a path. Every place does its own escaping: zap references, stream URLs, plain requests. A bad or missing stored address can still produce a request that leaves the machine. Request building should live in one place so that an invalid address stops the request with a clear status message. The benchmark should follow the same calling convention.

Right now callers of ReceiverGetBytes and LoadBouquetList pass a full URL that they put together from BaseUrl(context) and a path. ChannelActions also carries its own ZapReference escaping and concatenates the stream URL by hand. The receiver client moves to taking only a path and building the URL itself from the profile. When no URL can be built, it skips the transfer and, if a profile is set, reports an invalid address instead of letting libcurl guess. Because of that, every caller has to pass the bare path. This benchmark's Setup stores a full URL in `url`, so it would now be doubled or rejected.

In the benchmark, I'll replace the stored URL with a `path` member holding "web/getallservices". I'll pass it to both ReceiverGetBytes and the three-argument LoadBouquetList. Nothing else in the benchmark has to change, since the context and profile already point at the sim's port. The client tests, with their URL-building and reference-encoding cases, cover the behaviour. Here it's enough that the benchmark still runs against the sim without hitting "request failed".